After a client's return history dialog is closed, views that depend on that history (such as the returns board) are not told anything may have changed. Edits made from the history dialog stay stale until something else triggers a refresh. They should refresh as they already do after creating a new return.

Right now `newReturn()` emits `returnWizardClosed(client->path)` once the wizard finishes, whatever the result. Listeners probably use that to reload the client's returns. `returnHistory()` opens the selected client and calls `showReturnHistory(this, *client)`, then emits nothing. Anything the user changes inside the history dialog is therefore invisible to those listeners. A second signal just for the history dialog would make every listener connect twice for the same "reload this client" meaning. So I'll rename the one signal to `historyMayHaveChanged`, emit it from both places, and rename the declaration in the header. Every connection site probably needs updating as well, and I still need to check those.

The emit goes inside the block where the client was opened, so nothing fires when `openSelectedClient` fails. It still fires when the user only looked and changed nothing. That is harmless because the name says "may". A test should check that closing the history dialog emits the signal with the client's path, and that the board then refreshes.